Reading a signed dados text today means scanning it more than once. The whole text is first checked as UTF-8, then parsed, and each captured string's content is scanned again to find its closing quote and to check it. These texts can be large, so the repeated scans cost real time. The reading should check the encoding as it parses and visit each byte about once. It must still reject exactly what it rejects now, and give the same results for valid input. `SignedDados::fromJson` should be the single entry point for this. Callers should no longer need to validate UTF-8 beforehand.

Right now `parseValidUtf8(utf8, capture)` trusts its caller: the text must already have passed `isValidUtf8`, which lives in this file and walks every byte. The reader then runs over the text again. For each captured string, `CapturingStream::takeString` runs `memchr` looking for an unescaped quote, and hands the raw content to the taker unchecked. The capture then checks that content once more. So a large string is read three times, and the UTF-8 pass only repeats work that the parse could do itself.

Outside strings, JSON can only be ASCII, and the reader already rejects anything else there. So validation only matters inside strings. rapidjson can check the encoding of the strings it reads if I parse with `kParseValidateEncodingFlag`. Flags are a template parameter of `Reader::Parse`, so I make `parseWith` and the capturing `parseValid` templates on `Flags`, defaulting to `kFlags`. The existing `parse` paths then compile exactly as before. Only the new checking entry point, which replaces `parseValidUtf8`, adds the validation flag.

Captured strings never reach the reader's string code, so the reader's validation cannot cover them. The capture already has to judge their content. I give `StringCapture` a virtual `contentLength(rest)` that receives the text from the content's first byte onward. The capture can check the content and find the closing quote in the same sweep, then return the content's length. The stream hands that span to the taker and advances past it, skipping the `memchr` loop. The default returns nothing, so other captures keep the old search.

The stream now needs the capture, so `CapturingStream` takes a `StringCapture&` in its constructor and keeps a reference. In `parseValid` the capture is the caller's argument, so it outlives the stream. With a returned length, `m_p` must land exactly where the `memchr` path would leave it, so that the reader sees the closing quote next. Otherwise the two paths would disagree on what follows a string. When the capture finds no closing quote, or declines for another reason, it returns nothing. The old path then runs and the reader still reports the unterminated string. Escaped quotes, including those after a run of backslashes, remain the capture's problem in the fast path. It has to get them right itself, since nothing else checks its answer.

`isValidUtf8` leaves this file for its own header, still in `json`, and now skips ASCII sixteen bytes at a time. Tests and other callers may still want a standalone check. `SignedDados` drops `fromValidUtf8`, and `fromJson` does the single reading with the checking parse. Any other caller of the old `parseValidUtf8` probably needs a look, because that name goes away. The declaration of the new entry point must match this file.

Tests should cover `isValidUtf8` in its new home. Every well-formed and malformed sequence should be judged the same after ASCII runs of every length around the 16-byte blocks, and before ASCII or the end of the text. The cases are truncated sequences, lone continuation bytes, overlongs, surrogates, values past U+10FFFF, and ASCII where a continuation belongs. For the parse, invalid UTF-8 should be refused both inside captured strings and inside ordinary strings. A byte above 127 outside a string should be refused. Valid text should give the same values and captured contents as before, including unterminated strings and strings whose escaped quotes come after odd and even runs of backslashes.